On desktops where the window manager moves a window by moving its frame (weston does this), the program never hears that its window moved. Menus and other pop-ups then open where the window used to be instead of next to the click. Separately, desktops often set SDL_VIDEODRIVER to Wayland for games, and that pushes the program onto a driver it does not handle well. Finally, the "cannot open a display" messages always say "ryda", whatever the program is called. Pop-ups should appear in the right place, the video driver choice should hold up, and errors should name the running program.

Today SdlBackend only learns where a host window is from what SDL reports. When a window manager moves the frame around the window, the X server does not tell the client window, so `host->position` goes stale. Pop-ups are placed in screen coordinates worked out from their owner's position, so they land in the wrong spot. Polling the position every frame would be wasteful. What matters is that the position is right at the moment something might open a pop-up, which is a mouse button press, a key press, or the window gaining focus. So before `Deliver` dispatches any of those, I plan to ask the X server directly, using `XTranslateCoordinates` against the root window through a new `SdlScreenPosition` helper. If the answer differs from the stored position, I update it and call `OnHostMoved` with the point converted through `FromHost`.

There are edge cases. `HostOf` may give a handle that `Find` does not know, so I must check for null. On non-X11 drivers `SdlScreenPosition` returns false, and I then leave things alone and keep trusting SDL. I compare with `SamePoint` so the sink does not hear moves that did not happen. Sync only runs for focus-gained window events, not for every window event.

For the video driver, the current code only picks "wayland,x11" or "x11" when SDL_VIDEODRIVER is unset, and otherwise defers to the environment. Desktops export that variable for games, so the program ends up on Wayland anyway. I want the choice made in a shared helper that takes the environment value into account and returns the driver list. I will set that list with `SDL_HINT_OVERRIDE` priority so the environment cannot silently win. The same new header will also hold the no-display reason logic that the backend chooser now uses in place of its local `DisplayName`.

Both error messages switch from the literal "ryda" to `program_invocation_short_name`. That is a GNU extension declared through errno.h, and the chooser file gains `<cerrno>` for it. This file still needs a look to confirm it gets the declaration too. Tests should pin down what the driver helper returns for an unset, empty, "wayland" and "x11" SDL_VIDEODRIVER, and what the reason helper returns for each combination of DISPLAY and WAYLAND_DISPLAY. If feasible, a test under a window manager that moves frames silently should check that a click after a move reports the new position through `OnHostMoved`.